When syncing learning records succeeds on the service side but the records cannot be stored locally because the disk refuses the write (for example, the disk is full), the learner gets the same message as for a damaged course database. That message points them toward reinstalling the course, which does not help. The learner should be told that the program's data folder cannot be written to, so they fix the real problem.

Today frmMain::SyncProcess shows message "29971" whenever records arrived but could not be stored. showRecordsNotCleaned shows the same message. That text reads as a damaged course database, the one the existing tests expect as kDatabaseFailed. A write that fails because the disk is full lands on the same path, so the learner is told their course is broken. I want the message to depend on why the store failed. I'll have the database layer remember whether its last failure was a disk refusal, and have one helper pick the records-not-stored message from that flag. Both call sites then use that helper instead of a hard-coded id. The download window has the same confusion for a package that arrived but could not be saved. I'll handle that separately by listening for the cannot-save crash code.

The test fills the disk only while SyncProcess runs, using a scoped FullDisk helper. It then expects a refused sync whose note begins with the folder-not-writable text. The existing test for a progress write that fails midway still has to get the database-damaged text, so the flag must not leak into ordinary failures.